The data modules DM1, DM2, DM3 and DM4 can still be reached through global pointers named after their design names. The application object already owns each module and hands it by reference to those that use it. Because the globals are still there, hidden dependencies survive, and tests must set and clear them by hand around every fixture. If one forgets, a dangling pointer can reach the next test. The modules should be reachable only through the application object, or whatever it is handed to. The long-lived and wiring tests should check the modules that way too.

Right now TModule takes a T** designName. When the module is created, it writes the module's pointer into that global. When the module is destroyed, it clears the global, but only if it still points at this module. TDM4's destructor does the same clearing on its own. The extern TDM1* DM1 and its siblings are declared in the module headers and defined as nullptr in their sources. The long-lived test asserts DM1 is set after the app is built. It emits pleaseWait through DM1->RaceState, compares DM1 against &app->dm1(), and after app.reset() expects all four pointers to be null again.

The real need is that the program already passes modules by reference, so the globals are just a second route in. That second route makes the fixtures that build TDM1, TDM2 or TDM3 themselves assign and null the pointers by hand, and a benchmark main does the same. I could keep the globals and tighten their lifetimes. That would leave the hidden coupling in place and keep the bookkeeping in the tests. Removing them outright is simpler: TModule drops the designName parameter and member. Its constructor then only records the name in the order list, and its destructor only runs release. TDM4's destructor stops touching the global.

The other changes follow from that. The extern declarations and the definitions go. Every fixture that assigns DM1, DM2 or DM3 loses those lines. The pursuit wiring test takes TDM1& from app->dm1() instead of dereferencing DM1. Any production code still reading the globals has to move to a passed reference first. That still needs a look across the project, since the old comment said code outside Kestrel's windows still asked by name.

In the long-lived test, the scoring case gets dm1 from app->dm1() and emits through it. The creation-order table takes &app->dm1(), &app->dm3(), &app->dm2() and &app->dm4() in design order. The check that DM1 equals app->dm1() is gone, and so is the post-reset check that the globals are null; neither means anything now. The reverse destruction order is still checked, and so is ProConfirm pointing at the program's form. The comment on the module table changes to say modules are handed to those that use them.